Presets can only be added or removed today. When someone edits a preset in the grid, changing its picture path, its text or its level, nothing checks the edit the way a new preset is checked. A picture or text that has already won could become a preset, the new candidate stays in the pool, and no journal row records the change. A row added without a level should also keep its level missing instead of storing an empty string. Editing the date shown beside a preset picture should be allowed, but it does not affect who wins, so it needs no journal row.

Today `presetPhoto` and `presetText` take the level, and the text, as `QString`, and run their checks inline. For a photo, the file has to exist, its MD5 has to be readable through `PhotoImporter::fileMd5Hex`, and `photoWonLevelByMd5` must not find a win. For a text, `textWonLevel` must not find one. Each then inserts the preset, clears the pool and journals the change in one `DrawStore::Transaction`. `removePreset` reads the row back through `presetById`. There is nothing for editing an existing preset, so grid edits go to the tables with none of these guarantees.

I want a `changePreset(pool, id, name, level)` that behaves like adding a preset. The checks should not exist twice, so I am moving them into two private helpers. `presettableMd5` returns the MD5 or `nullopt` and appends the reason to a `Messages`. `presettableText` returns a bool. `presetPhoto` and `presetText` will call these helpers, so their messages and early returns stay the same.

The level has to become a `QVariant` throughout, because a grid row added without a level should stay missing rather than turn into an empty string. `PresetStore` will take `QVariant` for inserts and changes, and `StoredPreset.level` will hold the raw value. Journal rows still want strings, so `JournalWinner` gets `level.toString()`. `removePreset` will pass `winner.level` to `appendPoolChange`.

In `changePreset`, the stored row comes first. If it is gone, the function returns quietly with `attempted` false. The name and level each fall back to the stored value when they are not given. Comparing levels only by `toString()` would treat null and empty as equal, so I also compare `isNull()`; otherwise clearing a level, or setting one, would be missed as a no-op. When only the level changes, I keep the stored MD5 and skip the checks, because the picture or text itself is unchanged. After a rename, a photo gets a fresh MD5 through `presettableMd5`, and a text goes through `presettableText`. In the transaction I change the row and then, for a rename only, delete the new candidate from the pool: by MD5 for photos, by text for texts. The old candidate does not go back, which matches `removePreset`. One `presetChanged` row records the before and after winners under the new level, and then the transaction commits. Statement failures use `runStatement`, and journal or commit failures use `direct`.

`setPresetDate` only writes `rq` through `setPresetPhotoDate`. The date has no part in who wins, so it gets no transaction and no journal row. Outside this file, `DrawJournal` needs the `presetChanged` kind and a display name for it. `PresetStore` needs `changePresetPhoto`, `changePresetText` and `setPresetPhotoDate`, and `presetById` must keep the level as a variant. The header needs `<QVariant>` and `<optional>`. The grid code that calls these functions still needs a look.

Tests should check these cases:
- A level-only change writes one "preset changed" row and does not read the file.
- Renaming a photo preset to a missing path gives "Photos do not exist!" and changes nothing.
- Renaming to a picture or text that has already won gives the warning.
- A rename removes the matching pool entries.
- A preset added without a level stores null.
- Going from a null level to an empty one counts as a change.
- A date edit adds no journal row.
- An unknown id returns without attempting anything.